When the stake KML file can't be written, the user only sees a bare "cannot create" error and never learns why, for example a full disk, a missing directory or no permission. The message should carry the system's reason so the user can act on it.

At present WriteStakeKml trims the path, returns 0 for an empty one, builds the KML document from the J and Z stake lists, and returns 1 or 0 from text::WriteFileAtomically. When it gets 0, the caller cannot tell "nothing to do" from "write failed because of X". The atomic-file layer is gaining an optional error out-parameter that holds the strerror text of the first failure, or "没有文件名" when the path has no file name. This function only has to accept a std::string* error and pass it straight through. The int return value stays as it is, so the 1/0 convention and the blank-path case don't change.

I'm threading a pointer through rather than throwing or returning a status object. That matches the way WriteFileAtomically now takes its error, and it keeps the edit small. For a blank path, error is left untouched, and WriteKmlResult already skips reporting in that case. The declaration in the header needs the same signature. The caller in the result-writing code has to pass &error and wrap the message with its cause. Any other callers probably need a look. A test should check that writing into a nonexistent directory returns 0 with a non-empty error, and that a whitespace path returns 0 with the error left empty.